The test helpers are spread around. This header keeps its own trace-flag guard, a stdout capture wrapper and a text() printer, while other test headers have their own versions. The namespace is also spelled `kuvtest` here, which does not match the project's usual naming. The shared scaffolding should live in one place under a consistent `kuv_test` namespace, so tests can use the same helpers without copies drifting apart.

This header currently defines bound/tree-range builders, property-test models, a `text()` helper that converts a value's `toString()` to a std::string, a `ScopedTraceFlags` RAII class that saves and restores a `KuvInTraceClass` channel's flags, and a `captured()` template that wraps gtest's stdout capture. The last three are general test utilities, not interval-specific. Other suites already seem to have parallel versions: some use a `QuietErrors` guard, and some use an unqualified `ScopedFlags`. I want one shared support header, `support/KuvTestSupport.h`, to own these. This header should include it and keep only the interval-domain builders and models. That is also why the direct include of `KuvInTraceClass.h` can go.

Renaming the namespace from `kuvtest` to `kuv_test` affects every user. That means each `using namespace kuvtest;` and each `kuvtest::LiteralModel`, `Not`, `NotDom`, `Or` or `TestVars` qualifier, plus the TreeGenerator and TruthModel definitions. Places that used `QuietErrors` become an explicit `kuv_test::ScopedFlags` on `KuvEeVarEff::traceChannel()` with flags 0. One truth-table test switches from `TestGuid(n)` to `Guid(n)`, probably because the shared header now names it that way. I still need to check that callers of the removed `text()` and `captured()` resolve to equivalents in the support header. Any stale `kuvtest` reference or duplicate definition will show up as a compile error. Beyond that, the existing tests, especially the ones that silence traces and compare captured output, should pass unchanged.